While the card dialog waits for the payment terminal, the till is busy, but whatever the cashier or a keyboard scanner types in that time still reaches the dialog. A scanned code's Enter can press the focused "Aizvērt" button or the button on the box that reports the outcome, and the code itself is lost. Keys typed during such a wait should press nothing on the dialog or its outcome box. Once the dialog has closed and the sale window has the keyboard, they should arrive in the item field in the order typed, before any keys typed afterwards.

Today DialogCloseKeys filters application events only to deal with the key that closes a dialog. It swallows that key while it is held, hands the keyboard back to the sale window's item field once the till next waits for input, and lets every other keyboard key go through with `return false`. A key typed while a dialog is open therefore lands on whatever that dialog has focused. In the card dialog, btProcessClick blocks on the terminal: PayvoGetState, processEvents, a sleep of kTerminalWaitMs. Keystrokes queued in that time get delivered to "Aizvērt", or to the Message box shown afterwards, once something runs the event loop. A scanner's digits and Enter are exactly the kind of input that arrives then.

The dialog code has to mark the span during which the till is busy. I am adding an RAII guard, KeysKept, which the card dialog holds as an optional and resets before every Message call and at the end of the wait. That way the outcome box is not covered by the busy span itself. The guard increments a busy count on the sale window's DialogCloseKeys, reached through a file-level QPointer that the constructor sets. On the first level it records the current modal widget as busyDialog_. In the filter, a keyboard key is kept only if the busy dialog is still the active modal widget, so a window the terminal pops up on its own, such as a question, still gets its keys. Keys are also kept whenever earlier kept keys are still due, so that order is preserved. I clone the key presses into a deque and accept and swallow every key event. Auto-repeats are not stored, because a held Enter that started the work must not be typed again.

Replaying happens from handOver. After focusing the item field, unless another line edit of the window holds focus, I queue typeKept. That function sends each kept press, in order, to the window's focused widget, falling back to the item field. It marks the event being sent as typing_ so the filter lets it through and does not keep it a second time. If a replayed Enter opens a dialog, or the till becomes busy again, the loop stops and the rest waits for the next handOver. A typingKept_ flag stops a nested call from starting over. keptDue_ stays true until typeKept actually runs, so keys typed between the close and the replay join the queue behind the kept ones instead of overtaking them.

Keys typed just before the guard ends may not have been read from the window system yet. They would then reach the outcome box after the busy span is over. So the guard's destructor calls QGuiApplication::sync and processEvents to pull them in while they are still kept. It skips this while an exception is unwinding, comparing std::uncaught_exceptions with the count taken at construction, because running events mid-unwind could re-enter code in a broken state.

I considered setting a flag on the card dialog alone. That would not help, because the keys must end up in the sale window. The existing hand-over machinery already knows when the sale window has the keyboard again. Release events are swallowed but not replayed, which seems fine for a line edit.

The unit test should open a dialog with a focused button and queue "4", "7" and Enter inside a KeysKept. It then accepts the dialog and types "1". The button must never be clicked, returnPressed must report "47", and the field must end up holding "1". The real-till test also needs a case where a code and Enter are typed while the card dialog waits, and that receipt line must show up afterwards.